A few lines in the PCX decoder tool test, and in some other sources, run past the project's line-length limit. That trips the formatter check and makes the lines hard to read in side-by-side views. Bring them within the limit without changing behaviour.

In the test EveryBitAndPlaneLayoutDecodesAsTheToolsDecodeIt, the statement that builds `theirs` puts everything on one line. It calls RunCapture on a shell command that pipes pcxtoppm into convert to get raw rgba bytes. That line runs long enough to fail the column limit the formatter enforces. The same kind of overlong line turns up in the PICT signature check, the PNM header error, another PNM test, and the GIF variant table. So this is one formatting pass across all of them, not a fix in a single place.

I break the line after the `=` so the RunCapture call sits alone on a continuation line. That is the wrapping the formatter would choose itself. I leave the command string as one literal instead of splitting it into concatenated pieces, so the exact shell text stays easy to read and grep. Nothing changes semantically, so no new test is needed. The existing test passing unchanged, together with a clean formatter run, is enough to confirm the work.